Importing a training history file has a few gaps. When an import adds a new exercise to the catalogue, a decimal distance loses its fraction (a 5.5 km run is kept as 5) and any weight is dropped. The import also works out each stored week's date by assuming the newest week is the current one, and it leaves the remembered date of the newest week untouched. Later loads can then put weeks on the wrong dates. Imported days should land on their true dates, and new catalogue entries should keep their decimals and weights. The selected and diary weeks should stay on the same weeks, and the preview should report exactly what applying the import will do.

Right now the importer runs through ImportDays, which takes loose vectors: the history, a parallel list of Mondays, and the catalogue. StoredMondays builds that Monday list with WeekMonday(Today(), count, week), so it assumes the newest stored week is this week and that every earlier week sits directly behind it. That assumption is now wrong. The load keeps the newest week's Monday in s.NewestMonday and catches up from it, so the newest stored week need not be the current one. New weeks are also stamped with monday.dayOfYear() and not with the week-start value the rest of the code uses. NewestMonday is never touched, so after an import that appends weeks past the old newest one, the stored date points at the wrong week. The next catch-up would then either refuse it or count from the wrong place.

The catalogue side has its own fault. CatalogueNames pushes {name, count, int32_t(item.amount), QString()}, which truncates a decimal distance and throws the weight away. The test for a new "Running" entry should come out as 5.5, not 5. ItemKey also parses fields by hand through ReadImportNumber with a fallback to ParseInt, rather than reading the item the way the rest of the code now does. The shared item reader gives name, count, amount and an optional weight, so the duplicate check compares the same numbers the catalogue stores. A weight only joins the key when one is present.

I want the week bookkeeping to work on AppState directly, in a small class that holds the state and a Mondays vector seeded from WeekMondays(s, Today()). I choose that over keeping ImportDays on bare vectors and fixing indices afterward. The old ApplyImport had to snapshot the Mondays of SelectedWeek and DiaryWeek, import, then binary-search them back. Doing the index shift at the moment weeks are inserted is simpler. It also lets me keep NewestMonday in step. There are three cases. With an empty history I add one week, set NewestMonday and SelectedWeek to 0. Before the first week I call AddWeeksBefore with the gap count and fill the front of the Monday list. I expect that helper already shifts the selected indices and keeps dates consistent, but I still need to check that. In a gap or after the newest week I insert empty weeks stamped via WeekStartOf. I bump SelectedWeek and DiaryWeek when they sit at or after the insertion index, and set NewestMonday to the last Monday.

PreviewImport then becomes ApplyImport on a scratch AppState. I copy the history, the catalogue and NewestMonday, because WeekMondays depends on that date and the preview must place weeks exactly as the real run would. The selected and diary weeks don't matter for the summary, so I leave them at their defaults.

There are edge cases to watch. In the gap branch, index is never 0, because the before-first case returns early. That makes mondays_[index - 1] valid. When the target lies after the newest week, to is the target Monday itself and the returned index lands on it. The count for the before-first case is the whole-week distance to the first Monday, and it must never be zero in that branch. It isn't, since monday is strictly earlier.

Tests should pin several things down. The catalogue entry should keep 5.5 and a weight. Imported days should land on the right dates when the newest stored week is older than the current week. NewestMonday should be updated after appending. The selected and diary weeks should still point at the same week after weeks are inserted before or inside the history. The preview summary should equal the applied one. The export and re-import round trip should be byte-identical with weights and decimal distances included. The test helpers also need to stop using WeekMonday and WeekCount, since WeekMonday goes away from progress.